When Wincmd.ini or Totalcmd.inc cannot be found, the code that handles it is written out twice with only small differences. Each copy shows a message, then opens a file dialog titled with string 1605 and starting in Total Commander's folder. This duplication makes it easy for the two to drift apart when one is edited. I'd like this missing-file prompt to be written once and shared by both places. What the user sees should not change: the message and icon for each file, the default file name, the filter, and how a cancel is handled.

Right now FindWincmdIni and FindTotalcmdInc each fetch the UserPrompts from the session platform. Each shows a message under kProgramTitle, fills in a FileDialogRequest and calls chooseFile. The two copies differ only in a few values. Wincmd.ini uses string 3046 with a Warning icon, "Wincmd.ini" as the default name and an .ini filter. Totalcmd.inc uses 3047 with an Information icon, "Totalcmd.inc" and an .inc filter. Both use string 1605 as the dialog title and session.paths().tcFolder() as the starting folder. So I'll add a small helper in the anonymous namespace, next to RememberPath. It takes the message id, icon, initial name and filter, and returns the optional string from chooseFile.

I'm keeping cancel handling in the callers rather than in the helper, because the two differ there. FindWincmdIni falls back to a fresh file in the temporary folder so there is something to edit. FindTotalcmdInc returns an empty string. Putting that branch into the helper would need an extra parameter or callback, which isn't worth it for two callers. Returning std::optional keeps the "nothing chosen" case explicit. I'll pass the name and filter as const char*, since they are always literals. I'm keeping the filter text exactly as it is, including the "Intenal" misspelling in the .inc filter. Fixing it would change what users see and is better done as its own change.

This is behaviour-preserving. The message still comes before the dialog, with the same strings, icons, filters, initial folder and names. A test with a fake UserPrompts should check, for each function, the message id text, the icon, the request's title, filter, initial folder and initial name. It should also check both outcomes: a chosen path and a cancel, where Wincmd.ini gets the temp-folder fallback and Totalcmd.inc gets an empty result. Since the helper lives in an anonymous namespace, it is tested only through these two functions.